Loading a translation leaves most of the Program Settings dialog in the default language. On the Columns, Blog, Proxy and Mail pages the form labels, the API server group box and the proxy type radio buttons never pick up the translated text. Translation files describe these pages the same way they describe other dialogs, so users who pick a language expect every page to show it. When a translation is active, each of these pages should show the translated captions. When no translation is loaded, or an entry is missing, the current text should stay.

Today each settings page builds its controls from the default string table through Text(id). The form rows use QFormLayout::addRow with a plain QString, so Qt creates an anonymous QLabel that carries nothing tying it to a text id. The "API server" group box and the three proxy type radio buttons have an object name and an accessible name, but no id either. Nothing runs on a page after it is built, so a translation keyed by dialog and control has no hook on these pages and nothing to match.

The cause has two parts. Labels and buttons need to carry the id their text came from, and something needs to walk each page once it is fully built and replace the text for each id the translation supplies. I am putting the translation pass per page, with its own dialog id (kSettingsColumns, kSettingsBlog, kSettingsProxy, kSettingsMail), rather than relying only on the pass over the whole settings window. Translations probably describe each page as its own dialog, and the same text id can read differently from page to page. Changing what Text() returns globally would lose that per-dialog context, so I don't do it that way. For the form rows I replace the string labels with a label widget that carries its id. The group box and the radio buttons keep their current Named setup, wrapped so they carry the id they were created from.

Order matters. The translation call has to come last in each New*Page function, after every row and child is in the layout, or the walk misses controls. On the Proxy page that means after the toggle connection and the first UpdateProxyFields() call, which only sets enabled state. The Columns page has no labels of its own here, so it only gets the per-page call. Its interval and archive widgets presumably carry ids internally, and that still needs a look.

The tab titles are handled in the constructor. A page's caption in a translation becomes its window title, and the tab uses that title when it is non-empty, otherwise the default page name. The General page, the window itself and the other small dialogs (group name, update interval, one-line URL/friend dialogs, blog settings) get the same treatment elsewhere. This file only has to cover the four pages above.

Edge cases. With no translation loaded, the visible text must come out exactly as before, since every control is still created with Text(id). A translation that lacks an entry for some control should leave that control's text alone, not blank it. The accessible names are set from the default text before translation runs, so I should check whether the translation pass also updates them. Otherwise screen readers may read the untranslated string. The radio buttons index type_ids[i]; each one must get its own id so the translation can tell them apart.

A test should load a small translation with entries for each page and check that the Host/Page labels, the API server group box, the proxy type radio buttons, and the Server/Port/User name/Password and SMTP/e-mail labels show the translated strings. It should also check that a page caption in the translation becomes the tab title. A second case without any translation should confirm the labels and tab titles match the default strings. The Proxy page should still enable and disable its fields correctly after translation.